The SKF facade tests still wait on the threaded key with fixed budgets. Fingerprint enrol and verify polls give up after a set number of attempts with a short pause between each. The abort check spins for a counted number of sleeps before it compares the last APDU. On a loaded machine the worker thread can take longer than that, and the tests fail for no real reason. These waits should last as long as the suite's common wait does, and the file should stop keeping its own timing loops.

Today this file passes explicit attempt counts and pauses to qvtest::PollUntilDone: 500 attempts, 5 ms apart. It does this in the enrol helper, in the verify check of EnrolVerifyListDeleteAbort, and in the abort-from-a-second-thread test. After COSAPI_AbortFP it runs a hand-written loop of up to 200 five-millisecond sleeps until LastApdu() equals the abort APDU, then asserts equality. So each wait has its own ceiling, and it has nothing to do with how long the worker thread may actually take on a busy host. That is where the flakiness comes from.

The shared helper is being reshaped. PollUntilDone now keeps polling inside WaitFor until the answer stops being a running state, and it no longer takes attempts or pause arguments. That means the call sites here have to drop their trailing 500, 5, or they will not compile. I could keep a local loop with a bigger count, but that only moves the arbitrary number. Leaning on WaitFor puts this file's test waiting behind one budget that can be tuned in one place. For the abort check I use qvtest::WaitFor directly with a predicate on LastApdu() == abort, wrapped in EXPECT_TRUE. I keep it an EXPECT rather than an ASSERT so the frees of the verify message and result afterwards still run.

One edge case: PollUntilDone returns the last answer even when WaitFor times out. The existing EXPECT_EQ on DEV_FP_VERIFY_OK_WITHOUT_AUTH, and the EXPECT_FALSE(FPRunning(...)) in the threaded abort test, still report a still-running state as a failure rather than hanging. Because the test body no longer sleeps or times anything, the chrono include can go. The thread include probably stays, since the second-thread test still uses std::thread. The wait helper header presumably provides WaitFor already, but that should be checked.

No new assertions are needed. The tests should still pin down the same things: enrol reaches OK, and verify ends with DEV_FP_VERIFY_OK_WITHOUT_AUTH at index 0 with one result. The abort APDU 80 F4 00 00 00 00 00 must eventually be the last one written, and an abort from another thread must leave the enrol poll in a final state.